The test session points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into its private root, but not XDG_STATE_HOME. Anything that writes state can therefore land in the real user's ~/.local/state. Tests must stay inside the sandbox and not leak between runs.

Session::start builds m_env from a root directory. It sends the data, config and cache homes under root's home/ and the runtime dir and TMPDIR to root's run. XDG_STATE_HOME is left out, so any process in the session that follows the base-directory spec falls back to $HOME/.local/state. That is the developer's real state directory, unless HOME is also redirected, which still needs a look. Other code in this work moves reminder settings into a ReminderSettings object. If that object, or something else, keeps per-user state such as the last day told, the state home probably matters now.

I'm adding XDG_STATE_HOME as root's home/.local/state, matching the .local/share layout. I'm not clearing the variable, because unset just means the default under HOME. I should check whether the directories are created ahead of time or left for the program to make. A test should start a session and assert that XDG_STATE_HOME resolves inside root.